The main window's handler table has rows for analysis, representation, SMLP and surface controls, but the Tools controls have no rows in it. Their commands are not connected, and those buttons and menu items probably do nothing. They should run their routines like every other group.

HandlerTable builds its rows once, in a static lambda. It calls one Add*Handlers function per group, AddAnalysisHandlers through AddSurfaceHandlers, and each appends its rows to the shared vector. Nothing appends the Tools rows, so ConnectHandlers never links those controls. I declare AddToolsHandlers beside the others and call it after AddSurfaceHandlers, keeping the one-function-per-group pattern. That way the Tools rows go through the same table, FindHandler lookup and check for unknown control names. A separate table with its own connect call would bypass all three. The other header now adds WindowHandlerRow for windows made on use, and a plain-row Form2HandlerTable. I still need to check whether any Tools control belongs to such a window. Those controls would go in a window-row table, not the main one.

The Tools file needs its AddToolsHandlers definition, or the build fails at link time. Order matters only if a control and event pair appears twice, because FindHandler probably returns the first match. A test should confirm that the unknown-row check stays empty with the Tools rows in place. It should also confirm that FindHandler resolves a Tools control to its routine.